When a level .dat file fails to parse, the checker always reports the error at line 1 ("path:1:1: message"), even when the message itself says the problem is on line 3, or when the file simply has too few lines. The reported position should point at the line that is actually wrong, so editors and users can jump straight to the mistake.

Right now readCheckedFile builds file.error as path + ":1:1: " + problem whenever readDat fails, so the location is always line 1. The messages readDat produces come in two shapes. Some name the line directly ("line N ..."). Others complain about the file's length, and those carry no line number. I don't want to change readDat's interface just for this, so I'll recover the line from the text and the message in a small helper.

If the problem starts with "line ", I parse the number with atoi and clamp it to at least 1, so a malformed number can't yield 0. Otherwise I count the file's lines: the newlines, plus one if the text is non-empty and doesn't end in '\n'. I cap that at kDatLines and point one past it, at the line that is missing or the first one too many. The column stays 1. Tests should cover a "line N" message, a short file with and without a trailing newline, an empty file, and an overlong file.